The test in which quitting the program midway through a conversion is checked computes the expected offer message only after the stop has been requested. Once the stop is requested, the runner ends every child it starts. If OfferFor depends on such a child, its result at that point is unreliable and the test can fail or flake. The expectation should be fixed before the quit happens.

In QuittingTheProgramMidwayLeavesNoFileAndNoFfmpeg, a check near the end compares the single message in env.box.messages with OfferFor(avi), and it evaluates that call after the quit has gone through. From here on, every child the runner starts is ended. OfferFor probably needs a child process, likely a probe of the file, to build its text. Called this late, it would get that child killed and return text that differs from what the dialog showed before the stop. So the mismatch would come from the test itself, not from the code under test.

The fix is to compute the expected offer right after MakeLongFilm and ReadFile, before ShownSheet, StopSignalsCaught and CQuitOnStop are set up. I keep it in a local and compare against that later. I would rather move the computation than make OfferFor tolerate a stopping runner, because the test should not change how the runner behaves. A short comment explains the ordering so nobody moves the call back. All other assertions, such as the ECHILD check, the empty WorkFiles and the unchanged file, stay as they are.